When a position is updated in a book, the board's normalized key is worked out twice: once to decide between update and insert, and again for the write itself. This slows bulk writes for no benefit. Each position should be normalized once, with the check and the write using the same key.

Right now `TBook45::UpdateEverything` already holds a local `key` for the position. To choose between the "UPDATE tMainPosition …" statement and the insert, it calls `BoardExists(info.Board)`. That function computes `NormalizedKey(board)` again and then looks up the row with "SELECT rowid FROM tMainPosition WHERE fboard = :fboard". So every update pays for normalization twice. It also leaves a small risk: the existence check and the write could drift apart if the two key computations ever stopped matching. In bulk runs, where batch mode exists to cut per-write costs, the repeated work probably adds up.

I'll split the lookup into a private helper, `KeyExists(const std::string&)`, that takes a key that has already been normalized. `BoardExists` stays as a thin wrapper, so other callers behave the same. `UpdateEverything` will pass the `key` it already has. The header needs the declaration too. A test should pin down that updating an existing position changes that row and does not add a second one, and that an unseen position is still inserted. `BoardExists` should keep giving the same answers as before.